The crash-consistency suite kills the real binary at every durable step of its scenarios. It covers a database removed under the running daemon, but not three repairs that the service now performs. The first is state.db replaced by an empty file, as an operator's sqlite3 leaves it. The second is the log removed together with its hidden name after reports were delivered. The third is a start that restores from the hidden names what a killed daemon's files lost. Each of these repairs should be crash-tested too: no stored run is lost, no temporary copy is left behind, and the database stays intact.

Today the crash tests for file repair stop at removed_database_scenario. It removes state.db, with or without its hidden names, and then kills the daemon at each step of putting it back. Its final checks open-code two things. One is a scan of the state directory for names containing ".partial", ".restore", ".kept", ".publish" or ".taken". The other is a loop over the seeded run ids that asks ferrowick_runs whether each one is still there. The armed crash environment is also built inline. It rewrites FW_CRASH_PATHS to the state directory and appends FW_CRASH_ARM, so that only the daemon's calls after the harm count. The new repairs need all three pieces, so I'll lift them into armed_on_state, no_copy_left and seeded_runs_kept. The existing scenario keeps its "(the kill left …)" note by passing it as a suffix.

The copy-name list has to grow. A renewal and a superseded file are new kinds of leftover, so ".renew" and ".superseded" join the list. That also tightens the check for the existing removed-database scenarios, which is what I want: no repair should leave any of these behind.

For the two daemon-side repairs I'll write one parametrised scenario, repaired_files_scenario, with an enum Harm. In the empty-database case, vacuum runs every second with collection disabled. Once "ready" appears, the test creates the arm file, removes state.db and writes an empty file in its place. The goal is the log line saying the database was put back from its hidden name. The log case is subtler. I want the loss to be harmless on purpose, so the test waits until all three seeded runs have sent_at set. It also waits until a passive wal_checkpoint reports the log fully checkpointed, meaning the two counts in its result row are equal. Only then does it arm and unlink both state.db-wal and .state.db.held-wal. Delivery uses the loopback transport with a 100ms idle poll, so the acknowledgements arrive quickly. The goal is the line saying the log was written into the database and the service started anew.

The edge cases in the log renewal drive the checks. A kill before the renewal copy is complete loses only what the process held in memory. A kill after it loses nothing, because the restarted daemon finishes the renewal. Either way the seeded runs must survive and no copy may remain. I'll add a PRAGMA integrity_check, since a renewal that half-publishes a file would show up there and not in a run count.

The third scenario needs a seed that leaves a report in the log only. To get one, I start a daemon, wait for "ready", run `run --once` while the daemon holds the database open, and then SIGKILL the daemon. After that I record the run ids and remove state.db with its -wal and -shm. The act is just a daemon start until "ready", with the unarmed env, because the repair happens during startup itself. The final checks are no leftover copies and every run kept, including the one that only lived in the log.

The header comment gets rewritten to list the new scenarios. Beyond that, the tests rely on daemon messages and behaviour that probably come from other changes: the exact goal strings, the hidden-name handling, and the renewal itself. If a goal string drifts, the scenario will report "did not reach its goal" and I'll need to reconcile them.